The scripted prompt service used in tests can only answer expected boxes. Nothing can happen while a box is still up. Tests need to simulate a user acting during a prompt, for example saving the workbook in place or by replacing it, before the answer is given. That is how we check that the program notices the file changed or reads it again.

Today ScriptedPrompts keeps a deque of Step entries. Each entry holds a caption, the text or a text prefix, a prefix flag, an answer, the buttons and an optional icon. Show checks the request against the front step and returns its answer. There is no hook between matching a box and answering it. So a test cannot change the world at the moment the program is blocked on a question. Doing it earlier means the change lands before the prompt, and doing it later means the program has already moved on.

I'll add a std::function<void()> action to Step and a chainable Then that attaches it to the step expected last. Show runs the action after all its checks and just before it returns the answer. Keeping it on the step keeps the in-order script readable, which a separate callback list would not. If Then is called with nothing expected yet, that is a test mistake, so it should raise a failure instead of silently doing nothing. The aggregate initialisers in Expect and ExpectPrefix need an extra empty member. Tests should pin down that a file saved during a prompt, whether replaced or written in place, is read again the expected number of times.